Exported report workbooks take their footer moment and their file name from the local machine's clock. Callers also pass in their own name and time, so these can disagree with each other and with the dates the sheet shows, which come from the database. The footer and the name should both come from one reading of the database's clock, and the test should say so.

Right now WriteAndOpen takes a baseName and an exportedAt from the caller. It builds the path as "<baseName>-<yyyyMMdd-HHmmss>.xlsx" and adds a number when the name is taken, even for an export in the same second. The footer stamp is set elsewhere from local time. So the footer, the file name and the sheet's own dates can each come from a different clock. I want a single read of context.db.serverNow() that feeds both StampReportSheet and a new file name. The name is the sheet's title run through FileNameOf, then the Buddhist-era day as yyyy-MM-dd, then HHmm. It falls back to "CostDesk" if the title cleans down to nothing.

Because the stamp now goes down to the minute, two exports in the same minute must still get distinct " (2)" style suffixes. I keep the old overload so existing callers still compile, but it ignores both of its extra arguments. Callers should probably move to the new form. This test file only needs its comment on the footer's right cell fixed: "09/12/2569 08:05" is the database's clock reading, not local time. The test should keep pinning that exact text.